The printer test-support code only builds on Linux/POSIX. It includes headers such as arpa/inet.h, poll.h and unistd.h, and it calls socketpair, accept4, poll, read, write and close directly. On Windows the test suite cannot compile at all, so none of the printer transport tests run there. I want the socket-based test helpers (socket pairs, loopback TCP, channel reads and writes, scripted pauses) to build and behave the same on Windows. Pseudo-terminal and serial helpers may stay POSIX-only, because Windows has nothing equivalent. Linux behaviour must not change.

Today the printer peer builds its byte streams straight from POSIX calls. MakeSocketPair uses socketpair over AF_UNIX. MakeLoopbackTcp opens a listener on 127.0.0.1 with port 0, reads the chosen port back with getsockname, connects, and takes the other end with accept4. It then turns on TCP_NODELAY for both ends. Channel::ReadSome polls in POLL_SLICE steps, reads, and treats EINTR as a retry. WriteAll loops over write, and a delay step in RunScript sleeps by calling poll with no descriptors. Fatal reports errors through strerror(errno). None of this compiles under Winsock: there is no socketpair and no accept4, sockets close with closesocket, and errors come from WSAGetLastError, not errno.

The HTTP printer peer, the printer simulator and the transport tests repeat the same listen, accept, poll, read and write code. So instead of scattering #ifdefs through each file, I'll put one small layer in support/socket_io.h under an Io namespace: ListenLoopback, ConnectLoopback, Accept, WaitReadable, Read, WriteAll, Close, Interrupted, ResetByPeer and LastErrorText. Each caller then states its intent and the platform split lives in one place. Here MakeLoopbackTcp shrinks to a listen, a connect, an accept and a close of the listener. Channel::Close calls Io::Close with no guard, so Io::Close has to ignore a negative handle. Channel::WriteAll just forwards to Io::WriteAll.

Windows has no socketpair, so MakeSocketPair returns MakeLoopbackTcp() there. That gives the tests a connected pair with the same byte-stream behaviour, which is all the socket-pair tests need. Pseudo-terminals have no counterpart, so MakePseudoTerminal and the pty and termios includes sit behind !_WIN32. The transport tests that use them (OverPseudoTerminal, OverSerialPort) get the same guard. The header that declares MakePseudoTerminal probably needs the guard too, and I still need to check that.

Several details could break quietly. The old code set TCP_NODELAY on both TCP ends, and the simulator and HTTP peer set it on every accepted socket. The scripted exchanges depend on small writes going out at once, so Io::Accept and Io::ConnectLoopback must set TCP_NODELAY themselves. They should also keep close-on-exec on POSIX. The delay step used poll(nullptr, 0, …) only as a sleep. Windows select/WSAPoll won't take an empty set, so I'll switch it to std::this_thread::sleep_for and make sure <thread> is included. Byte counts change from ssize_t to long, which works on both platforms. On Windows the handles are SOCKET values stored in int, and the code still tests them with "< 0"; the helper has to map invalid sockets to -1 for that test to hold.

ReadSome keeps its current meaning. A zero-byte read means the peer closed (or the pty slave went away), and any error other than an interruption ends the read. On POSIX, Io::Interrupted has to mean EINTR exactly, so behaviour there stays the same. On Windows it should match the Winsock equivalent. Io::Read must use recv on Windows, because _read on a socket handle fails. Fatal keeps its message prefix and only changes where the error text comes from.

For tests, the existing stream suites over socket pair, loopback TCP and the library's stream socket should pass unchanged on Linux and build and pass on Windows. They should confirm that ReadSome returns promptly on timeout, returns whatever arrived before the deadline, and returns empty on peer close. WriteAll should deliver large payloads completely. The pty and serial cases should still run on POSIX. A scripted delay should still honour its stop flag within one POLL_SLICE.